The log store names its chunk size twice: a public byte count, plus a private bit count and an alias that only agree because 2 << 20 happens to equal 1 << 21. If anyone edits the byte count alone, chunk lookups break without warning. The store also keeps a second, byte-wise append with its own line-start scanning that probably has no caller left. I want the chunk size defined in one place, visible to the edge tests, and only one way to append.

Today the public `chunkBytes` is written as `std::uint64_t{2} << 20`. The private `chunkBits` is 21, and `chunkSize` is just an alias of `chunkBytes`. `chunkMask`, `room` and `forEachPiece` use `chunkSize` for the size and `chunkBits` for the shift, so they only agree because the two literals happen to match. I'll make `chunkBits` public and derive `chunkBytes = 1 << chunkBits` from it. The mask then comes from `chunkBytes`, and the `chunkSize` alias goes away, with `room` and `forEachPiece` reading `chunkBytes` directly. The alternative is keeping the alias and adding a static_assert. That would still leave two names for one quantity, and the chunk-edge test can use `chunkBits` as readily as `chunkBytes`.

`appendBytes` copies raw bytes into chunks and finds line starts with its own memchr loop. That is a second copy of the store's line bookkeeping that has to stay correct at chunk boundaries. The receive path now seems to cut bytes into `Text` lines before logging. I still need to grep for callers; if there are none, I'll remove it from the header and the source. The test loop in `KeepsEveryPieceExactlyWithItsLines` that rebuilt each case "as bytes" goes with it. The remaining checks should pin down two things: every piece given to `append` lands exactly, with its line starts, including pieces that straddle a chunk edge; and a character of 256 or above is still stored as `replacementByte`.